When a user gives a characteristic in the test-plan editor a number the plan already uses and posts the row, the data module shows the raw database error: the table name plus the driver's English "key violation" text. Whatever called the post may then report it again. The operator should get one plain German message saying that this characteristic number is already taken in this plan. The row should stay in edit mode so it can be corrected.

Right now the shared postError handler in TDMPRV::SetupEvents is attached to every plan-related table, including ppmerk_. Unless NoMerkmalDefaults is set, it always calls vxlib::Hinweis with the dataset name and e.what(), and it leaves the action alone. So the post fails on up the stack, and the caller can add its own message. For a duplicate Merkmalnr the operator gets an English driver string and possibly a second message. I'll add a special case: if the dataset is ppmerk_ and the error is a key violation, show a German text built from the Merkmalnr field and set the action to daAbort. Everything else keeps the generic message, and NoMerkmalDefaults still suppresses all of it, now as an early return. Matching on the dataset by address keeps this from catching unique-index errors on PP_ or PaMerk_, where a characteristic number message would be wrong.

IstSchluesselverletzung currently lives in the form file. I'll move it into the data module next to a new MerkmalnrVergeben, and declare both in the data module header. That way the handler and the tests share one definition, and the form still sees it through the header. The form's own declaration has to go. The test should edit a characteristic to an existing number and post through the navigator. It should then expect exactly that note once, the dataset still in dsEdit, and after Cancel the stored numbers unchanged.